The scene data cannot yet describe two kinds of objects the game uses: a scrolling background with its scroll speed, and a radial effect that draws a ring of animation parts. The validator also lets them through unchecked. A bad picture number, an effect that points at the wrong entry, or a shape naming parts its animation lacks would only fail inside the game. I want these objects written in the layout the game reads, and validated with messages that name the entry and the fault. The writers should refuse values that cannot fit. The demo scene should show both.

Today `checkWidget` checks only three widget classes. For an image widget it checks the atlas image, for an animated sprite the animation, and for a resource widget the name-table index. `kScrollingBackgroundTypeId` (76) and `kRadialEffectTypeId` (77) exist as type ids but fall through every branch, so any id passes. `WidgetRecord` has no field for a background's speed. No record type exists for the shape an effect draws, so `SceneRecord` cannot hold one and `className` has no words for these classes. The game depends on all of this, so the validator is where each dependency belongs.

A scrolling background's id is a name-table index, but the game only accepts pictures 57 to 61. I check the range first so a picture like 56 gets its own message, then check that the name really names a file, so a hole like 61 reports "name 61 does not exist". The resource-widget test already does that file check inline. I'll factor it into a small `namesFile` helper and use it in both places rather than copy the bounds logic.

A radial effect's id is a table entry. It must exist in the table, and its type id must be the new radial shape class (78). Otherwise the message uses `className`, for example "is a scrolling background, not a radial shape". That is why the new classes need names there. Keeping this check inside `checkWidget` means inline widgets get the same check with their `as` prefix.

The shape record carries an animation and a list of elements. Each element has x, y, a signed-byte angle, a scale and a part. The writer lays these out as it is given them, including a raw element count, so tests can build broken records. The validator then reports several faults. A count that disagrees with the elements written is one. More than 16384 elements is another, since that is probably as far as 16-bit vertex indices reach at four vertices per element. An animation outside the bank is a third. A part at or beyond that animation's part count, negatives included, is the last. For the part check the limits have to carry a part count per animation, if they don't already.

The other choice would be to reject out-of-range parts or animations in the writer. That defeats the point of writers that can produce broken records for tests. So the writers refuse only what cannot be encoded: an angle outside a signed byte, and a negative effect id, because a table reference is never negative. Range checks on the game's expectations stay in the validator.

The tests start from a valid scene: one shape of animation 1's three parts, an effect on it, and a background of picture 58. The limits give four names (57 to 60) and leave 61 a hole. Each case damages one thing and expects one exact message, covering picture 56, picture 61, an effect on the background entry, an effect on entry 9, a raw count of 5 against 3, 16385 elements, animation 2, part 3 and part -1. Exactly 16384 elements must still pass, which pins the boundary from both sides. The writer test also expects a throw for an effect id of -1 and for a shape whose element angle is 128. The demo scene gains a background and a six-puff ring so the screenshots exercise both.